The chart windows record only while they are open, and a series that is unchecked is stored as a gap. Closing a chart or unchecking a box therefore loses those values for good, and each window keeps its own week-long buffer. The board's I/O and regulation values should be recorded in one place whether or not a chart is shown. The check boxes should only choose which series are drawn.

At present, TChartForm::TakeSamplesFrom connects to TPoll::IoSampleTaken and passes a sample to AddSample only when isVisible(). AddSample puts NaN for every unchecked series and for a live value equal to kInvalid. It maps the sample's fields onto the 28 series, with the digital outputs drawn in their lanes, and then calls Record into a buffer sized by kCapacity, a week at one sample a second. TTempChartForm does the same with regulation samples. The data a chart can show therefore depends on whether the window was open and on which boxes were ticked at the time.

I want TTrendWindow to view one shared recording. The window is given the index of its first series and how many it has: 0 and kSeries for the I/O chart, and rec::kIoSeries and 8 for the temp chart. The boxes then only filter drawing. The capacity parameter, TakeSamplesFrom, AddSample and the TPoll/TIoSample declarations go from this header. The sample-to-series mapping, including turning kInvalid into a gap, has to survive in the shared recording; I still need to check where it ends up. Whatever calls TakeSamplesFrom, probably the main window, must stop. Tests should check three things: samples taken while a chart is hidden appear once it is shown; re-checking a box reveals values recorded while it was unchecked; and invalid readings remain gaps.